Fetching handouts trusts the server too much and reports too loosely. A listing can claim any number of entries or repeat a name. A file can arrive with a size other than the listed one. Listed names the folder can't take are only noticed late. The folder is reused by path while it may be renamed or replaced. Summaries list every name with no limit, and server text goes into them unfiltered. When the server's data is wrong, the student should get one clear message saying the connection was dropped. Closing or disconnecting mid-check must not leave work running.

Right now `HandoutFetch::start` keeps the folder as a plain path string and only checks that `mkpath` succeeds. `check` hands that string to `QtConcurrent::run(needsOf, ...)`, and each later step opens files by joining names onto it. If the folder is renamed or swapped for a link while the check or a download runs, the work quietly follows the new target. I want to open the folder once, as a `HandoutFolder` that refuses a link, and pass the shared descriptor to the check and to each `IncomingHandout`. With that, `start` fails with the existing "cannot make" message when either the mkpath or the open fails. The summary line shows the path the folder object holds.

The listing is trusted too much. `takeCount` accepts any count, so a huge number leaves us waiting on entries that never end. I'll refuse anything over `MaxEntries`. `takeEntry` drops bad lines but accepts any parsed name, and repeats go unnoticed. I'll filter names with `isPlainHandoutName` right away, so a bad name is reported at once and never reaches the check. I'll also compare case-folded names, because two names that differ only in case would probably land on the same file on many file systems. A repeat is treated as wrong server data, not a per-file failure. `takeData` currently calls `begin(*size)` with whatever size the 402 line announces. I'll require it to equal `entry.size` and call `begin()` without a size. A wrong size can't just fail that one file, since its bytes can't be told apart from lines, so the connection has to end.

For all these protocol faults I'll add `fail`, which records the first reason in `m_protocolError` and returns false. Probably the conversation then drops the connection and calls `abandon`, and `abandon` shows that stored message instead of the generic "disconnected before the list" text. The file that was arriving is then marked as abandoned rather than cut off by the connection. A line longer than `wire::MaxLineBytes` goes through the same path via `lineTooLong`. The old generic "サーバの応答が正しくありません｡" goes away.

The background check can't be stopped today, and the destructor is defaulted. I'll give each check a fresh shared `atomic_bool`, which `needsOf` passes into `handoutNeed` and which stops the loop once an answer comes back `Stopped`. `stopChecking` sets the flag and drops our reference. The destructor, `abandon` and a new `stop` all call it. If `abandon` runs during `Step::Checking`, the entries still in `m_entries` must be reported as failed, or they simply vanish from the summary. For that reason `m_entries` is cleared after `checked` has used it, and also in `finish` and `stop`.

The summaries join every name, which can be thousands of names. A small `NameList` keeps only the first few names and counts the rest as "ほか N件". I'll use it for saved, already-there and failed files. Server-supplied text such as refusal reasons, bad lines and file names in messages goes through `shownText`, which now lives with the conversation code. It replaces control characters and won't cut a surrogate pair in half. The old `quoted` helper there reuses it. The folder-naming helper `handoutFolderFor` no longer belongs here, and its callers need a look.

Tests should cover several cases. A count above `MaxEntries` ends with the dropped-connection message. Two names differing only in case do the same. A 402 size different from the listing fails before any byte is written. A name like ".x" or one containing a slash is reported at listing time. Abandoning during the check lists every unchecked entry. Destroying the fetch mid-check stops the worker. Long lists are cut to the first few names plus a count.